Every time the home screen refreshes, for example after a load, a like or an edit, it throws away the header and every section and builds them all again, even when nothing in them changed. As a result, anything opened from a row in "recently added", such as the song-info editor, closes under the user. The screen also needlessly recreates widgets that looked exactly the same. A refresh should leave untouched the parts whose content is the same. Rows for songs that are still listed should survive, so that an open editor stays open.

Today `rebuild()` drains `m_column`: each widget is hidden, unparented and scheduled with `deleteLater`. It then calls `header()` and `section(id)` for every visible id in `m_layout.order`. `carousel()` and `addedSection()` register their widgets in `m_carousels` and `m_tiles` as they create them. Because everything is new on every call, a `LocalSongTile` that opened the song-info editor is destroyed as soon as `onEdited` or the playlist sheet triggers `run(load())`. The editor goes with it. The user's own action is what ends their edit.

I want each part, the header or a section, to carry a key: one string describing what it shows. I'll keep the previous parts and their keys in `m_parts` and `m_partKeys`. On rebuild I take the old widget for each id, reuse it if its key matches, and build a new one otherwise. Comparing data structurally would need equality on every model type. Joining the relevant fields with a separator character is simpler and good enough. The key covers these inputs. The header uses the greeting and the library size. Playlists use the folder filter, the liked count and each playlist's id, name, song count, cover and folder. The filter is turned into text with a sentinel so that "no filter" differs from an empty filter. Mixes, played and most use their song fields, and most also uses the year. Added uses its songs plus each song's liked flag. Every key starts with a texts generation counter and the accent colour name. The locale hook bumps that counter before rebuilding, so a language change always remakes everything.

Reusing whole sections isn't enough for "recently added". A like changes its key, yet that is exactly when a row's editor may be open. So `section()` and `addedSection()` take the prior widget. `addedSection` collects the prior tiles by song id and reparents the ones still listed into the new rows container. It hands them fresh fields through `set`, which still needs a look to confirm it exists on `LocalSongTile` and refreshes everything. Only songs not found there get new tiles. Ordering matters here. The prior section may be discarded only after the new one has pulled its tiles out. Otherwise they would be deleted along with it. Leftover tiles go with the prior widget.

Several edge cases follow. A section that now returns nullptr, because its list is empty, has its prior discarded and is skipped. A section that becomes hidden never enters the id list. It stays in the old map and gets discarded in the sweep at the end. Reordering works because all layout items are deleted and the reused widgets are simply added again in the new order. I call `show()` on each part, since reused widgets are hidden when discarded and new ones need showing anyway. The teardown helper becomes a `discard` function shared by both places.

Since reused parts no longer pass through `carousel()` or the tile constructor, registering widgets at creation would leave the lists incomplete. I'll drop that registration and fill `m_carousels` and `m_tiles` from `findChildren` on the scroll widget after assembly, before `followPlayer()` uses them. The header declaration gains `partKey`, the new members and the changed signatures.

A test should pin several things down. Two rebuilds with unchanged data must keep the same widget pointers for every part. Liking a song in "recently added" must replace the section but keep that song's `LocalSongTile` object, with its open editor. A locale change must replace every part. Hiding a section must remove its widget. `m_tiles` and `m_carousels` must match what is actually on screen after a partial rebuild.